With a timing receiver, the satellite view flickers. Each new signal-level list (0x47) drops every satellite's elevation and azimuth to zero, and the 0x5C replies that place them again only arrive later. When a position update (0x56) falls between the list and those replies, it shows every satellite at the horizon, pointing north. Satellites should keep their last known place until their next 0x5C arrives, the same way they already keep their used flag. A satellite that left the list and then came back has no known place, so it should stay unplaced until its next 0x5C.

Decode47 rebuilds the satellites vector from scratch on every 0x47. For each id it sets the system, the L1C/A signal and the C/N0, then looks up the same id in the old list and copies across only the used flag. Elevation and azimuth start at zero in every rebuilt entry. The existing SatelliteList test even checks this: after a second list it expects satellite 3's elevation to be 0.

That is wrong for the order the timing receivers send in. A round is 8F-AB, then 0x47, then a 0x5C for each satellite. In later rounds a 0x56 can arrive between the list and the 0x5C replies, and an update fires there. At that moment every satellite has just lost its place, so a consumer calling SatellitesCopy sees all of them at zero. A satellite can also go a whole round without a 0x5C, and then it stays at zero for the entire round.

The fix fits the loop that already exists. Where the old entry with the same id is found and used is copied, I also copy elevation and azimuth. I considered keeping a separate store of places keyed by id that survives a satellite leaving the list. I rejected it because a satellite that drops out and returns later would come back with a stale position. Carrying values only from the immediately previous list keeps the same rule the used flag follows. I also considered holding back the update until the 0x5C replies are in, but nothing tells me how many replies will come, and some satellites get none in a round. So I will carry the old places and leave the timing alone. I will put a short comment on the loop explaining that the 0x5C replies come after the list.

On edge cases: a satellite that is new, or that returns after being absent, finds no old entry and stays at zero until its own 0x5C. A satellite present in both lists but without a 0x5C this round keeps last round's place. A 0x5C that does arrive overwrites the carried values as it does now.

The old assertion in SatelliteList has to become an expectation that satellite 3 keeps elevation 37 after the new list. Its comment should say that places survive as well as flags. That test still checks that a 0x6D replaces the used flags and that none of these packets reports a decode.

I will add a test with the resolution-T model that runs three rounds. Each round feeds 8F-AB, a 0x47 with the given levels, a 0x56, and then the 0x5C replies. An OnDecoded hook records each update as (id, elevation, azimuth) tuples, rounded to two decimals so the float comparison is stable. In round one everything shows zero at the 0x56. In round two satellite 12 leaves and 25 arrives; 3 and 19 keep their round-one places and 25 is zero. In round three 12 returns unplaced, 3 and 25 show their round-two 0x5C values, and 19 still shows its first place. I will check that there are two updates per round, at the 8F-AB and at the 0x56, and compare the second update of each round to the expected list.